Extraction still writes some entry names it should not. Names with a drive prefix, characters Windows refuses, an embedded NUL, or a device name such as con or LPT1 are not reliably kept below the destination or skipped with a reason. With no destination set, absolute names must land in the current directory. Running again with overwrite set to Always fails on read-only files left by the first run. One file that cannot be created (a folder in the way) should cost only that entry. Names the ANSI code page cannot spell should be written under their real Unicode spelling, and no reported name should stand for two files.

Today HandleEntry asks EntryFolder for a folder string, passing RootDir as text, and creates it with CreateDirectories. It then builds the output as a plain string of path plus file name. The only name check is a special case for "." and "..", which quietly decrements FResult without any skip notice. Decode calls FOutput.Open itself, before its try block. So a file the system refuses to create probably sends an exception out of the whole run instead of failing one entry. MayWrite only tests FileExists. Nothing clears a read-only attribute, so an Always overwrite of a file from an earlier run fails when the file is opened. Names also reach the disk only in their ANSI form, even when the header carries a UTF-8 name that the conversion had to spoil.

I want EntryFolder to return an optional folder and to take the root as a length, from RootLength. A missing folder then means the name would leave the destination, and together with IsAcceptableName on the file name it becomes an srBadName skip that names its reason. That check should also cover the old "." and ".." case. The same path applies to folder entries, because the folder test runs before the empty-file-name branch. Creating the folder stays best effort: if it cannot be made, that shows up when the file is created.

For Unicode I prefer one value that carries both spellings over threading two strings through every step. TOutputFile holds the ANSI name, which callbacks and the clash check use, and an optional UTF-8 path for the disk. Open, SetAttributes, Delete, IsFile and Attributes go through it, and StampOutput, DiscardOutput and CheckCrc take it. UnicodeSpelling places the UTF-8 name with the same rules, based on the destination (or the current directory) converted with AnsiToUtf8. Because RootDir is ANSI text, I count its backslashes and cut that many leading UTF-8 components. If a lossy name has a UTF-8 spelling that breaks the rules, the entry is skipped rather than written under the spoiled ANSI name. When OnPromptForOverwrite hands back a different name, that is the program's own text, so the output is rebuilt with no UTF-8 part.

Two lossy names can collapse to one ANSI spelling. I keep a map keyed by the upper-cased ANSI name. A later entry is refused as srNameClash only when its platform spelling differs from the earlier one and either of them is Unicode. Plain ANSI repeats keep their existing overwrite behaviour. The check runs after MayWrite, so an entry refused by the overwrite rules never claims a name.

Opening moves into CreateOutput, which runs after the OnStartUnZip skip test so a skipped entry creates nothing. It clears faReadOnly on an existing file first, then catches EFCreateError and turns it into srCannotCreate. Elsewhere this needs the new skip reasons, FOutput.Open taking the output object, CreateFolder, LeadingComponentsLength, and the header's Utf8Name and NameLossy. Header sizes are becoming TZipSize, so PasswordFits should cast to that type instead of int32.

Tests should pin down several things. Drive-relative names like "C:../escape.txt" and "a:b/c.txt" must land under the destination. Six refused names must each log "skip name not allowed" while the run still returns 4, and nothing may appear beside the output folder. With an empty destination, absolute and drive names must resolve under the current directory. A second run must replace a read-only file. A folder named like an entry must log "skip cannot create file 1" and leave the other two entries written.